When the preview pane is narrow and crop mode is on, the crop toolbar cannot fit. Its straighten slider stays at full width, so the items beside it end up overlapping. The bar should give up width in the slider first, down to a sensible minimum, and its items should never lie over one another. If the pane is narrower even than that, the bar should stay centred and have both ends cut evenly, not squeeze its items together.

At present `sizeWithin(maxWidth)` knows how to shrink exactly one kind of item. When there is a `text_` label it turns off word wrap and lets the text narrow or wrap down to `narrowestText`. With no text it just bounds `sizeHint()` to `maxWidth`. The crop bar built in `buildCrop` holds the symbol, a `StraightenSlider` fixed at `sliderWidth`, the angle label and buttons. None of these narrows, so bounding the size only clips the bar and its laid-out children overlap. The slider is the one item that can give up width without losing meaning, so I'll keep a pointer to it, `slider_`. `build` resets it along with the other item pointers, and `buildCrop` sets it.

In `sizeWithin` I first put the slider back to `sliderWidth`, so that each call starts from the natural size instead of whatever an earlier narrow call left behind. Then I take `sizeHint()`. If that is wider than `maxWidth`, I take the overflow out of the slider, clamped at a new `narrowestSlider` of 60 (with `maxWidth` floored at 0), and invalidate `row_` so the new hint counts. Below that I return the unbounded `sizeHint()` on purpose, so the pane can centre the bar and cut both ends, presumably through its own placement code, which I still need to check. A test should resize across 800, 520 and 400. It should check that the bar fits inside the pane where it can, that it is centred when it can't, that no visible children overlap, and that the slider is 240 wide only at 800.